CMarkerList has two range queries, GetX1Range (the span of each marker's X1) and GetXRange (the span covering both X1 and X2). Each carries its own copy of the same scan over the markers. I want one implementation behind both, so a future fix cannot land in one copy and miss the other. Callers and the results of both functions must stay exactly as they are.

Both functions return false on an empty list and leave the outputs alone. Otherwise they start from a low and high seed, fold each marker into that range, and write the minimum and maximum out. GetXRange seeds low with VALUE_UNSET and high with 0.0f, then folds in m_fX1 and m_fX2 using initializer-list min and max. GetX1Range folds in only m_fX1. I still need to check that its seeds match. If they differ, merging the two would quietly change GetXRange's output.

I'll add a private const helper that takes a flag saying whether to include m_fX2, declare it in the class's private section, and make both public functions one-line wrappers. Taking the flag inline in the loop keeps it a single pass. I prefer this to having GetXRange call GetX1Range and then scan again for X2, which would walk the list twice. Tests should cover three cases: an empty list still returns false, X1-only ignores an X2 lying outside the X1 span, and the full range picks that X2 up.